On Windows, the command-line tool cannot open a serial port named COM10 or higher. Those ports only open through their device path, so users with high-numbered adapters cannot reach their devices. COM1–COM9 and full paths should keep working as they do today.

Right now lineFromOptions copies o.port straight into line.port. On Windows that means a bare "COM12" gets passed to the open call as-is. Ports past COM9 are only reachable under their device-namespace path, so the open fails for them, while "COM5" works and so do explicit paths. I'll run the port name through a helper from the new device/windows_ports.h header, and only inside #ifdef _WIN32. Other platforms keep the plain copy, and the conversion stays out of the shared serial code. An empty port name skips the conversion entirely, presumably so the "only one port there is" fallback still sees an empty string. The second argument, 0, needs a check against the helper's signature.

Tests of the helper should pin down that "COM10" and above come back as device paths. "COM5" and names that are already paths should pass through unchanged, and an empty name must never reach the helper.